Every place that writes a callsign or mode code into a call index entry copies raw bytes its own way. A short callsign is not blank-padded in `make`. `ofRecord` copies however long the field is. The load and save paths always read 12 bytes from whatever view they are given. Entries should always hold the callsign cut or blank-padded to 12 and the mode code as two characters padded with a blank, built the same way everywhere.

Right now `CallIndexEntry::make` does a bounded memcpy of the callsign but never pads the rest, and it copies at most two mode characters with no padding. `ofRecord` memcpys `call.size()` bytes with no cap at `CALL_WIDTH`. `LOADLOGBOOK` and `SAVEQSO` memcpy exactly `CALL_WIDTH` bytes from `rec.raw(qso::callsign)` or `screen.raw(...)`, which is only correct if those views are always at least 12 long. They blank a deleted QSO with their own memset. `SAVEQSO` pads the mode through `PADRIGHT`, which builds a temporary string. Each writer carries its own assumption about the input length, and the offsets 12 and 13 are repeated by hand.

I'll give the entry setters for callsign, band code and mode code next to the existing `setMark`, and declare them in the header. The two text fields share a small helper that copies what fits and blank-fills the rest. I'm not using `PADRIGHT` everywhere because the load runs this once per QSO and shouldn't allocate. The helper only calls memcpy when the copy length is above zero, so an empty view with a null data pointer is fine. `setCallsign("")` then becomes the way to blank a deleted QSO. The load and save call sites switch to the setters, and `make` and `ofRecord` go through them too.

Tests should check these cases:
- A short callsign comes out blank-padded to 12.
- A callsign longer than 12 is cut at 12.
- An empty callsign gives twelve blanks.
- A one-letter mode is padded with one blank and a longer mode is cut to two.
- Bytes 12 and 15 are left untouched by the text setters.